The daily and weekly schedules of automatic monitoring are unreliable. The one-second timer can fire late, stop during a suspend, or find the clock set back, and a scheduled pass can then be skipped, or possibly run twice. A missed daily or weekly time should run once at the next tick, however many were missed, and a time that has already run must never run again. Switching monitoring on must not catch up on times already past. The interval count should also hold while a pass runs, so the next interval counts from the end of that pass.

Today the tick only knows the second of the day and a weekday number. It cannot tell one day from the next, and it has no memory of earlier ticks. A daily or weekly pass is probably found due only when a tick lands in the very second of the chosen time, so a timer that skips that second loses the day's pass. Because the tick also cannot tell that time has gone backwards, a clock set back over the chosen time risks a second run. The interval count is raised on every tick, even while a pass is busy, so a long pass eats into the next interval.

The fix is to give the tick a real calendar position. The window has a local date as days since 30 December 1899, with the time of day as the fraction. From that I build a day count plus a second of the day, rounded to the nearest second as dates are shown. I derive the weekday from the day count (day 0 was a Saturday) instead of carrying it separately. The scheduler keeps two things: the instant of the previous tick, and the latest occurrence it ran. A tick finds the latest occurrence at or before now, walking back to the chosen weekday for weekly. It reports that occurrence due only if it is after the previous tick and after the last one run. Comparing against the last run, not just the previous tick, is what stops a clock set back from repeating a run. I considered just widening the equality check to a window, but that cannot collapse several missed days into one run or resist the clock moving back.

Edge cases matter. The previous tick must be updated on every tick, whatever the mode, so that switching modes later does not catch up on the past. Switching on and basing the countdown also set it. With no earlier tick, only an exact-second tick should fire. A time of day outside 0 to 86399 and unknown day text are never due. When converting the date, non-finite or huge values yield a default; a fraction rounding up to 86400 rolls into the next day; before day 0 the fraction still counts forward. The weekday modulo must stay non-negative for negative days.

Tick takes a pass-running flag that holds the interval count and keeps the interval mode from coming due, while daily and weekly still report. Callers and existing tests must build Now with a day. Tests should pin late ticks, gaps across several days, a clock set back, weekly only on its day, switching on after the time, and the interval holding during a pass.